When a calculation was imported from an NF-e that declares ST (tax substitution), the printed calculation report gives no way to check the invoice's declared values against what the system computed. Users must cross-check by hand. The report should carry a comparison between the NF-e's declared figures and the calculated ones, placed after the codes section. This should work for both the general report and the medication report.

Right now `CriaRelatorio` picks between `TFormRepMedic` and `TFormRep` based on the group in `TabCalc`. It returns the chosen object straight away. `RelatorioCalculo::Prepara` fills the implementation data and then calls `montaBandas`. `montaBandas` ends by pushing the codes band into `rel.subResumo` and handing its ownership to `lay.subs`. There is nothing that lets an extra block be attached to the report, so any NF-e comparison would have to be hard-coded into both concrete report classes.

I would rather add a small extension point on the base class: a list of owned sections that it keeps. Each section is prepared with `m_dm` and `m_fatores` during `Prepara`, before the bands are built. Each section then gets to `monta` its bands into `rel` with the page width, after the codes band. That places the comparison after the codes, and both report kinds get it for free.

`CriaRelatorio` has to hold the result in a local pointer so it can attach the NF-e comparison section before returning. It attaches the section unconditionally. Whether the calculation really came from an NF-e with ST should probably be decided inside the section's `prepara`. When that doesn't apply, the section should add nothing or leave its band invisible, the way the codes band does with `visivel`. This keeps the factory simple and avoids querying the data twice.

The new section type, the `adicionaSecao` declaration and the `m_secoes` member still need to be added in the headers. The build also needs to list the new source file.

Tests should check three things. A calculation without NF-e data yields the same pages as before. An NF-e with ST produces the comparison band after the codes band. That holds for both the medication report and the general report.